The vireo bash completion script can fall out of step with the CLI. The README usage section and the man page are already checked against `vireo help`, so a command or option missing from either one fails the build. Nothing checks the completion script, though. A command added to the CLI, or a new option on an existing command, can go out without being offered on tab completion, and no one finds out. I'd like the same consistency test to also flag any command, or any of a command's options, that the bash completion doesn't offer.

The ReadmeAndManPageMatchTheHelp test already walks every command. For each one it cuts that command's section out of README.md and out of vireo.1, with the backslashes stripped from the man page. It then runs `vireo help <cmd>`, reads the option names after "Options:", and expects each name to appear in both sections. The completion script in cli/vireo.bash-completion is never read, so it can drift without any test noticing. The cheapest fix is to add a third source to this same loop, which beats writing a separate test that would have to repeat the command and option enumeration.

The completion probably keeps a `commands="..."` list and one `cmd) options="..."` case line per command. I'll pull out the commands list and pad it with a space on each side, so I can search for " cmd " and avoid false hits like a short command matching inside a longer one. For options, I'll find the line starting with four spaces, then `cmd) options="`, and take it up to the newline plus a trailing space. If a command has no case line, the snippet stays empty and every one of its options fails, which is the behaviour I want. An option name can sit first or last inside the quotes, so I'll accept a quote or a space on either side. Exact matching matters here: a plain substring search would let `--out` pass because `--output` is present. The lookup for `commands="` assumes the string exists. If it doesn't, find returns npos, and adding 10 wraps the index to 9, which yields garbage rather than a clean failure. That's acceptable for a repository file the test owns.

The completion script itself will probably need updating so every current command and option is present. The exit-status checks stay README and man page only, and I'll update the test's comment to say so. The test should pin down command membership and per-command option coverage, each with a message naming the command and option.